Extracting many entries from an archive one after another is slow. Every entry's extraction allocates fresh large read and inflate buffers and sets up a new decompressor, and during an installation that extracts thousands of entries, the system pays for new mappings and zeroed pages each time. Extraction should stop paying that cost per entry. A damaged entry must still not affect the entries extracted after it, and no output may be left behind from the damaged entry itself.

Right now Archive::Extract allocates a kChunk input buffer on every call. For deflated entries it also allocates a kChunk output buffer and calls inflateInit2 with raw deflate, and a guard calls inflateEnd when the call returns. I want to keep these buffers and the z_stream inside the Archive between calls, in a lazily created scratch object held by a mutable member, since Extract is const. The stored path only needs the input buffer, so the output buffer gets allocated on first use by a compressed entry. After that the stream is reused through inflateReset rather than initialised again. The copy constructor and copy assignment of the holder copy nothing, so a copied Archive starts with its own buffers and never shares a live z_stream.

The risk is state carrying over between entries. An entry can fail partway through and leave avail_in or next_in pointing into stale input, so I clear both before resetting. The progress callback can run arbitrary code, which could call Extract on the same archive again while it is still running. A busy flag therefore hands any nested call its own temporary scratch, and the flag is cleared on every exit path. The test should run broken and CRC-failing entries followed by a good one, twice, so the second round reuses the state. It should then extract a 1 MiB entry followed by a deflated one and check both byte for byte.